pl63 has no way to tell me how two codeplugs differ, or how a file differs from what is on the radio. Today I have to open both in the vendor grid and compare cell by cell. I want `pl63 diff A B` to print one line for each field that differs, in the grid's own section and field names, with `--lang zh` for the Chinese labels. I also want `--port` to stand for a radio read live. It should exit 0 when the codeplugs match, 1 when they differ, and 2 on any error, like diff(1), so scripts can check the result.

The CLI already imports CSV into codeplug images and makes blank ones with `new`. Those commands probably carry the grid's labels and value spellings in English and Chinese, since the import rows use words like Off, High and Wide. There is no command that compares two images. The missing piece is a reader that turns each image into labelled values and walks the two side by side, reusing the same field tables so the output matches what the user sees in the grid.

For the output, I want one line per differing field in the form location, two spaces, field label, a colon, then old → new. Channels show as "CH 01", and settings sections use their grid titles, such as "Type selection" and "Keys Set". A channel slot that is unset on one side prints "(empty)". In Chinese the location becomes "信道 01", the colon is full-width "：" and empty is "（空）". Lines follow channel order and then the grid's column order within a row, so the output is stable and can be compared exactly. If nothing differs, nothing is printed and the exit code is 0.

I could compare the raw bytes and report offsets, but that says nothing a user can act on. The other way is to compare only the fields the grid shows, but some options live only in the stored settings, PF1 for example, and two files that differ there must still count as different. So I diff over every decoded field, including settings-only ones. A test that changes the PF1 byte in a blank image should exit 1, and its output should start with "Keys Set  PF1: ".

The error cases all exit 2 and must write to stderr, never stdout. These are a file that is too short to be a codeplug, a missing file, one operand or three, an unknown `--lang` value, an unknown flag, and "-" given for both sides, because stdin cannot be read twice. With `--port`, one side is read from the radio and the file named on the command line is the other. When the file comes first, its values are old and the radio's are new. Failing to open the port also exits 2 here rather than the code other radio commands use. That is because diff's contract is 0, 1 or 2, and a script that branches on 1 must not read a port failure as "differs".

The band setting belongs in the settings diff too. A blank image and one made with `--band 1` should differ only in "Type selection  Channel", shown as the two band ranges. That checks that settings sections come through with their grid titles and value words.

The tests should check exact stdout for the identical, English, Chinese and band cases. They should run the Chinese case with the operands swapped, so the direction of the arrow is checked too. For every exit-2 case they should check empty stdout and non-empty stderr. An end-to-end test against the simulated radio should cover a match, a one-field power difference, and a port that does not exist. The argument parser and help text will also need the new subcommand, and that still needs a look.